With a large competition, every results renewal stalls the live server. Each update gzips every page and every download again, including multi-megabyte result files and pages that did not change, before the new site is served. Results typed in quickly one after another repeat all of that work each time. Meanwhile small compressed pages often take tens of milliseconds to arrive, and large answers are copied for every request. Renewals should be served at once, and phones should get pages quickly. Every answer must still match the site being served at that moment, compressed or not.

Today `Update` builds a `TServedSite` by running `Gzip` at level 1 over every compressible file, with the whole body in one `deflate(Z_FINISH)`. Only then does it swap the snapshot in under `siteMutex`. The `gzip` vector holds plain strings. `Serve` picks the compressed or plain body and hands it to `set_content`, which copies it into each response. So the renewer's time grows with the total size of the site, not with what changed. A results download of several megabytes is compressed again on every keystroke-driven renewal, and every request for it copies it again.

I'll make compressed forms shareable, using `shared_ptr<const std::string>`. A renewal then takes over the compressed form of any file whose name, content type and body are the same as in the previously served snapshot. A change touches one age-class page, the overview and the downloads, so most pages keep theirs. Files of at least `LargeFile` (1 MiB) are not compressed by the renewal at all. The renewal is published with those entries empty and handed to a worker thread, which I start lazily and run at nice 19 via `setpriority` on its tid. The worker waits until no newer renewal has arrived for `QuietTime` (500 ms), so a burst of renewals collapses to the last one. It then compresses the large files, checking before each file whether newer work or a stop has come in. I make `Gzip` optionally take a stop flag and feed the body in 256 KiB pieces, so the destructor does not wait for a multi-megabyte deflate to finish. Gzip still returns empty when the output would not be smaller, and the server then sends the file as is.

Readers hold snapshots, so the worker must not write into a published `TServedSite`. It copies the current snapshot, sets the one entry and swaps it in only if `served` is still the snapshot it copied; otherwise it looks again. It installs only when the current site still has a file of that name with the same body, compared by address first and then by content. It does nothing if that file already has a compressed form. Having readers compress on demand would break the rule that no reader compresses. Compressing large files at normal priority in the background would compete with the serving threads, which is the cost I am trying to remove.

For the answers, I'll use `set_content_provider`, capturing the snapshot so that the body lives until it is written, and send straight from its data instead of copying. Empty bodies still go through `set_content`. Separately, httplib writes the head and body in two sends. With Nagle, a small compressed body waits for the client's delayed ACK of the head, up to 40 ms. So I'll set TCP_NODELAY on the listening socket, which accepted sockets inherit.

Other details: publishing moves into a `Publish` helper that drops the old snapshot outside the lock. The destructor sets `workStop`, notifies and joins the worker. `Serve` must now treat a null entry and an empty string both as "send plain".

Tests should check that across alternating renewals (first, second, first, second), each compressed answer for a changed page, a taken-over page, the index and the CSV decompresses to exactly that version's file. For a site with a CSV of about 3 MiB, the file should go out plain right after an update, still equal to the body, and its gzip form should appear shortly afterwards and decompress to the current renewal's body. This should hold across two successive sites.